The engine class carries a long row of separate test-only accessors: feeds, settings, the cache list, known ids, shown files, the next-feed index, the worker thread, and hooks to swap in a clock and an HTTP client. Each adds its own member to the public interface, so the real API is hard to read and every new test hook widens it further. I want these hooks grouped behind one clearly test-only entry point on the engine, and every test suite (download, cleaning, liveness, durability and any others) moved over, with no change in engine behaviour.

Right now the engine exposes each piece of internal state to tests through its own method: FeedsForTesting, SettingsForTesting, CacheListForTesting, IdsForTesting, ShownFilesForTesting, NextFeedForTesting, ThreadForTesting, plus UseClockForTesting and UseClientForTesting for injecting fakes. The download tests alone call these dozens of times, inside fixture helpers like AddFeedWithPool, inside the lambdas of the IdleCase table, in the Eviction parameterised test, and in the one test that rebuilds the engine in a loop to try different host kinds. Each accessor sits directly on the engine's public surface next to DownloadImages, OnFileDisplayed and CountFeedFiles, so a reader of the class can't easily tell which members are real API.

The fix I'm going with is one accessor on the engine that returns a small test view, with the old names turned into short methods on that view: Feeds, Settings, CacheList, Ids, ShownFiles, NextFeed, Thread, UseClock, UseClient. The call sites then read as engine->ForTesting().Feeds()[0].Items and so on, and the engine's own interface shrinks to a single test entry. Another route would be to make each test fixture a friend of the engine, but that spreads knowledge of private members into every fixture and needs the engine to name the test classes; a single view keeps the coupling in one place and leaves the tests free to grow.

The view must hand back references, not copies, or the tests silently stop working. Settings().MaxLocal = 0 in the idle cases has to reach the engine's own settings; Feeds()[1].Flg = 0x10000 and Page/LastPage/Seed on the exhausted feed must mutate the live feed list; CacheList().SetDirty and Records().AddTail must hit the real list; Thread() = worker and Thread().reset() in the cleaning test need a reference to the stored shared pointer so assignment and reset land on the engine. NextFeed is only read, so returning the value is fine. Since tests call ForTesting() fresh in every expression, the view should be cheap and just hold a reference to the engine; it also has to work on a stack engine, as in the durability test's fresh.ForTesting().UseClock(&clock).

I'm leaving StateLockForTest and ShownLockForTest as they are here; the cleaning and durability tests keep calling them directly, and folding them in can be a separate step if it turns out worthwhile.

Beyond this download test file, the engine header and source need the view type and the removal of the old accessors, and the cleaning, liveness and durability tests switch to the new calls; other suites probably use the old names too and need a look, since removing the old members will make any leftover caller fail to compile, which is the easiest way to find them all.

No test should change in meaning: the assertions on cache list counts, feed item sizes, the dirty flag, the shown-files count and the log lines stay exactly as they are, only the way they reach the state differs. The thing to confirm is that every existing suite still builds and its expectations hold unchanged, especially the ones that mutate state through the view, because a view that copied instead of referencing would let those mutations vanish.